In the headless backend, FrameTitle and FrameIconSize each repeat the same loop over m_peers to find the peer for a top-level window. Each lookup should be written once, so the two accessors cannot drift apart when more per-frame queries are added.

Right now FrameTitle and FrameIconSize each walk m_peers, compare peer->Window() against the given topLevel, and return the peer's CaptionTitle() or IconSize(). When nothing matches they return an empty value. FramebufferOf, just above them, probably does a similar walk, but it is not const and hands back a framebuffer, not a peer, so I am leaving it alone. I will add a private const helper, FindPeer, declared beside the other private members in the header. It returns the matching const Peer* or nullptr.

Both accessors then turn into a lookup plus a null check that falls back to std::string() or CSize(). That gives the same result as before when no peer matches. Because the loop returns the first match, FindPeer keeps the first-match order if two peers ever share a window. Behaviour does not change, so the existing conformance tests that read frame titles and icon sizes should pass as they are. I don't need a new test.